When the app is already running, minimized to the tray, starting it again through the scripts/run developer script should just bring the existing window back. It should not rebuild anything or print build chatter. Nothing covers that path today. It matters because a regression there would make a second launch slow or noisy, or would hide that the window never came back.

The desktop tests already check that a second direct start of the program exits and brings the first window back. They do not check scripts/run, which is how developers actually launch the app. The helper Run only takes argv and spawns it with baseEnv(true), so the test cannot point the script at the build tree the tests use. I will give Run an optional extra environment list, appended after the base env, and add a BuildDir() accessor taken as binDir's parent. The new test can then pass BUILD_DIR to the script. I am not inventing a separate spawn path, and existing callers keep working because the new argument defaults to empty.

The test starts the probe, closes its window so it goes to the tray, and waits until the window is not viewable. Then it runs the script. It should pin down several things: the script exits 0, stdout contains kBroughtForward, stdout is exactly one line so any build output fails the test, and stderr is empty. The window must also become viewable again, and the first process must still be running. Whether the script skips building when BUILD_DIR is already built still needs a look in the script itself.